Holding Alt while dragging in the view is meant to pan the camera, and Alt also matters to the geometry frame, which notes when it is held. Today neither sees Alt. Both look it up as an ordinary key, but Alt arrives as a system key and is tracked apart from the other keys. So an Alt+right-drag orbits instead of panning. Both should read Alt's real state, and a test should cover Alt-drag panning.

Today tbCamera::drag works out `alt` through a local keyDown(kKeyAlt) helper that asks the keyboard isKeyDown(18). The geometry frame's fromApplication likewise sets altHeld from isKeyDown(win::VK_MENU). Alt comes in as a system key and the keyboard keeps it apart from the regular key table, so both checks stay false. With `alt` false, drag never takes the pan path for Alt, and the right-drag orbits. I'll have both callers ask the keyboard's isAltDown() directly. I won't try to feed Alt into the regular key table, because the keyboard keeps system keys separate on purpose. With that, kKeyAlt and the generic keyDown helper in the camera have no use left, and the geometry frame no longer needs its winMessages include. The camera check still has to guard against g_input or the keyboard being absent.

For the test, I'll extend DraggingTheViewCarriesTheHeadlightAlong. After the plain drag, I create a simKeyboard, which the input system owns, and set Alt with onAlt(1). Replaying the same move event should then leave orbit.angles() x and y exactly unchanged, while orbit.target() moves by a length greater than zero. That pins down that the Alt drag pans rather than orbits.